The GStreamer player cannot send sound to an output the user picks. Its setOutput ignores the name it is given, and the output stream always plays through one gst-launch-1.0 sink description, autoaudiosink by default. Users who choose a sound card or device still hear playback on the default one. The player should play through the output named by the sound server. If that output is not there, it should fail clearly instead of falling back silently.

Today GstOutputStream takes only an audioSink description. It builds its pipeline from that, and the player owns it by value, so its sink is fixed for the player's lifetime. I want the stream to also take an outputName, the sound server's name for a device. When the name is empty, the old description is used. When it is set, the pipeline uses a named pulsesink and passes the name as the "device" property. I never splice the name into the description, because a server's name could contain characters that the parser treats as syntax. open() also has to fail when the server has no output of that name. Probably the clearest test is whether the pulsesink's sink pad reports empty caps once it is connected. The header documents that as a third failure case.

The stream is rebuilt rather than reconfigured. The player holds it in a unique_ptr and replaces it in play() only while it is closed and its outputName() differs from the chosen one, so no streaming thread can be using the old one. That is why the stream exposes outputName(). now() is read from the stream's own thread, so m_open has to become std::atomic, and now() is documented as returning 0 until the stream runs, on any thread.

Tests should pin these down:
- an empty name behaves exactly as before;
- an unknown name makes open() throw a Failure;
- changing the output while playing takes effect only on the next run.